The command-line converter has three gaps. It can only write its preview at the window's fixed pixels per millimetre. It cannot save the picture exactly as it will burn. When a picture is too large for G-code, it refuses with a generic "image too big" message that gives neither the size nor a way around the limit. I want `--preview-scale` to choose the preview's resolution, with oversized previews refused clearly up front. I want an option to save the burn raster as a grayscale PNG, dithered when dithering is on. And I want the too-big refusal to state the picture's size and what to do about it.

Today the conversion calls `session.CreateGcode` with only a preview flag and the intensity setting. The preview is therefore always drawn at `kPreviewPixelsPerMM`. If the session declines, the conversion throws `kImageTooBig` as it stands. No PNG of the raster itself is ever produced. The only picture encoding in this file is `EncodePng` for 24-bit bitmaps, and its empty-picture refusal text is built inline.

The session side is gaining a preview-scale argument on `CreateGcode`, which checks it against `kPreviewScale.minimum` and `kPreviewScale.maximum`. The raster builder uses that scale in `Position` in place of the constant. So here I mainly pass `options.previewScale` through. There are two wrinkles. First, a large scale can make a huge preview bitmap, so I want to refuse that before any drawing. I compute each side as the picture's pixels divided by `state.scale`, times the preview scale, rounded with `llround` into `long long`. If width times height exceeds `kMaxScaledPreviewPixels`, I throw a message. It names the option, the resulting size and the limit. Second, the session's preview keeps the window's last drawing wherever no new pixel lands. At a different scale that old drawing would not line up, so I reset it with `Preview().SetSize(0, 0)` so it starts white. I do this only when the scale differs from `kPreviewPixelsPerMM`, so default runs behave as they do now. I still need to check that the builder really resizes a zero-sized preview on demand.

For the raster, I draw with `DrawEngraving` into a `Format_Grayscale8` QImage of `picW` by `picH`, one gray pixel per picture pixel. That is more direct than scaling the preview back down. The timing is constrained. It has to run after `CreateGcode`, because dithering is applied there and the raster should show the dithered tones. It also has to run before `ReleasePixelBuffer`, because it reads that buffer. A zero-sized picture gets the same refusal wording as `EncodePng`. I move that text into a small helper shared by both, so the raster reads "The raster is empty (…)". A null QImage means allocation failed, so that throws `kOutOfMemory`. Saving gains one more `addPng` call for the raster path.

For the too-big case I call a `TooBigRefusal` helper that lives with the picture intake. It names the size and suggests `--width` or `--height` ranges, or says resampling is impossible past `kMaxResampledSourcePixels`. That helper expects the picture as decoded, before any quarter turn. At this point the state holds the turned picture, so when `options.rotate % 2 == 1` I swap `picH` and `picW` back before passing them.

There are a few edge cases. The size check multiplies two `long long` values, so it cannot overflow for any picture the intake accepts. `state.scale` is a float, so the rounding may put a side off by one from what the builder actually allocates. The limit check is a guard rather than an exact prediction, and that is acceptable. An out-of-range preview scale is refused by the session before anything is written.

Tests should pin down several things. With the default preview scale, the output should be byte-identical to the current output. A large `--preview-scale` should fail with the "makes the preview W x H pixels; the limit is …" text. A smaller scale should give a preview whose size follows the rounding. The raster PNG should be grayscale at `picW` by `picH`, and dithered when dithering is on. A too-big picture with a quarter turn should report the decoded, unturned size.